One front-end interface currently mixes two jobs: starting the main dialog, and the progress calls a run makes while that dialog is open. Every front end and test double has to stub both. Split them, so that the dialog's own lifetime decides when a run shows progress.

Today `Sfx` holds a `UiHooks*` named `ui` that the entry points set before calling `RunProgram`. `RunProgram` calls `s.ui->RunMainDialog(s)`. During a run the engine calls the same object's `ShowStatus`, `SetMeterPosition` and the other progress calls. A `DialogHooks` base then forwards those calls to a `MainDialog*` that the platform front end has to manage. The fuzzer's `QuietUi` has to implement a `RunMainDialog` it never uses. I want two interfaces. One is a small `FrontEnd` with only `RunMainDialog`, passed into `RunProgram` as a parameter that defaults to null. With no front end, the program ends where the dialog would open. The other, `RunProgress`, holds only the progress calls.

`MainDialog` implements `RunProgress` and registers itself in `s.progress` from its constructor, then clears that in its destructor. That removes `DialogHooks` and the bookkeeping pointer. Copying the dialog has to be deleted, or a copy's destructor would clear the original's registration. Both interfaces get a protected non-virtual destructor because nothing deletes through them. Both `main` entry points pass their front end directly. The fuzzer sets `s.progress`. A test should check that `s.progress` is null after the dialog is destroyed, and that `RunProgram` without a front end returns without opening anything.